The chart panel's print margins are not saved when a form is written, so custom margins come back at the default 15 on every side after a save and reload. Older form files also still carry a `BorderStyle` value (bsSingle or bsNone) that the panel no longer has as a property. Those files should load, with bsSingle turning the frame's border on and bsNone turning it off. Margins should appear in the stream only when they differ from the default. I would also like tests that check the border is painted outside the bevels.

Today `TCustomTeePanel` overrides `Loaded` but not `DefineProperties`. `FPrintMargins` is a `TRect`, which probably cannot go through the normal published-property path, so nothing writes it and it is lost on a round trip. The old `BorderStyle` entry has no reader at all. A form saved by an earlier version probably fails on load or drops the setting; either way the user's frame is wrong.

I could reintroduce `BorderStyle` and add a margins property, but that duplicates state. The border's visibility already lives on `FBorder`, and a rect is not a natural streamed value. Instead I will override `DefineProperties`, call the inherited version first, and define two custom entries. "PrintMargins" is written as a list of four integers in the order Left, Top, Right, Bottom and read back in the same order. Its has-data flag is true only when any side is not 15, so untouched panels keep their streams clean. "BorderStyle" gets a reader only, with no writer and has-data false. The reader sets `FBorder`'s visibility to whether the identifier equals "bsSingle". The source file needs the Filer, Reader and Writer headers for this, and it no longer includes the Screen header.

For edge cases: bsNone must actively hide the border, not just leave it alone. A panel whose border is already visible has to end up hidden after loading such a stream. The margin order matters because Left, Top, Right and Bottom are all plain integers. A test margin that differs in only one side shows whether the order is kept. I'll use {10, 15, 15, 15} and look for the text form "PrintMargins = (" followed by 10 and then 15 on their own indented lines. A default panel's text must not contain "PrintMargins" at all. A binary write and read into a fresh panel must give back the same rect.

For the legacy path, the test builds a small text form declaring `Chart1: TCustomTeePanel` with a `BorderStyle` line. It converts the text to binary with `ObjectTextToBinary` and reads it into a probe panel whose border was first made visible. I then check visibility for both bsSingle and bsNone. A small helper that writes a component to binary and converts it to text keeps the first half readable. The test file needs the ChartPen, ObjectText, Reader and Writer headers.

The frame painting gets its own test while I'm in this file. The probe panel gains a `Bevels` switch, and `InternalDraw` now takes its rect and calls `DrawPanelBevels` with it when the switch is on. That lets the test render to a 40×30 bitmap on a white background and sample pixels.

Three cases pin the layering, each tested with the red border off or on and a given inner bevel:

- **Raised outer bevel only:** the highlight colour is at (0,0), the shadow colour at (39,29), and white at (1,1), so the bevel is one pixel wide here.
- **Visible red border:** red is at (0,0), and the raised bevel moves inward to (1,1) and (38,28).
- **Raised outer with lowered inner:** the inner bevel's shadow is at (1,1) and its highlight at (38,28).

The colours are compared after `ColorToRGB` of `clBtnHighlight` and `clBtnShadow`. That way the expectations match what the canvas actually stores, not the system colour constants.